A program folder's running window is looked up by the folder's path string. The same folder can be named in different ways: different letter case, ".." detours, or links. Today these give different strings, so the running window is missed. Every way of naming one folder should yield a single name.

The lookup probably compares the directory string exactly as it was given, so "C:\Foo" and "c:\foo\x\.." count as different folders. String normalisation alone would not resolve links, and it would not know the case the file system actually stores. So I open the directory itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS and all share modes, and ask GetFinalPathNameByHandleW for its path. The buffer starts at MAX_PATH. If the returned count is at least the buffer size, that count is the size needed including the terminator, so I resize and call again. If the folder cannot be opened, or the call fails, I return the input unchanged so callers still have a usable string.

The test pins several things. An upper-cased spelling and a "\x\.." detour both give the same result as the plain path. The temp directory gives a different result. A missing subfolder comes back exactly as it was given. Links are left to the Wine tests, because Wine resolves Unix links rather than its own. The new declaration goes in the header, and the test needs <cwctype> for towupper.